The panel profiles window has three problems. It keeps a typed list of display addresses after reopening even if the connection now names another port or address, so a write could reach panels the user no longer means. The results list does not follow new entries as a write to several displays goes on. And the final summary counts displays skipped by a cancel as failed. The window should reset the list when the connection changes, keep the latest result visible, and report cancelled displays separately from failures.

Today FormShow sets the connection label and resets EditAddresses to Settings.displayAddress unless the text parses to two or more addresses. That check looks only at the list. It never asks whether the connection is still the one the list was typed for. I want to remember the connection string the window showed when it was last opened. The list stays only if it holds more than one address and the connection text matches. I compare the whole ConnectionName() text rather than just Settings.displayAddress, because a port change matters as much as an address change. The header needs a new member for this, and it starts empty. On first open, a list is replaced unless the connection text happens to be empty too, which I don't expect. A test should type "1-10", reopen and see it kept, then change displayAddress to 3, reopen, and see "3" and the matching label.

In DisplayWritten I scroll ListResults to the bottom after each added item, so the newest line stays in view. For the summary, Written currently passes a verified count and a total to WriteSummary. That counts cancelled displays as failed. WriteSummary now takes the results, and WriteToEach marks skipped displays with a cancelled outcome, so I pass results_. The cancel test should pin the exact text: "N of 4 displays written and verified, M not written (cancelled).".